Several tests change process-wide state: environment variables and the default QLocale. Each restores it by hand, and only when it reaches the end. When an assertion stops a test early, or the cleanup is wrong, the next tests inherit the changed state and fail in confusing ways. Restoring must happen reliably, and a test that leaks such state should be reported.

In the ScriptExecutor environment test, the code now calls ::unsetenv("QUILLPANE_WEATHER_LOCATION") at the start and again at the end. That throws away any value the runner had before the test. It also means the final unset never runs if a fatal assertion leaves the test early. The ProcessRun, LocalPushServer and CheckpointManager tests use the same setenv/qputenv/setDefault-then-restore-by-hand pattern. So I want one scoped helper in a shared test-support header that saves the variable, sets it or unsets it, and restores the saved value in its destructor. For "make sure it is absent" the helper takes std::nullopt. With that, the trailing unsetenv goes, because the destructor puts back whatever was there, including "no value at all".

The intermediate runs in this test use emptySetting and setOne. Those pass values through the executor's own settings, not the process environment, so they need no changes. I also need to check that the "Inherited" value the test expects is set through the same scoped mechanism. The test runners' main functions install a shared-state check, so a test that still leaks environment or locale state gets flagged.